The publish server rejects requests whose Host header is the address it listens on, unless that address is loopback and the port is included. Users who open the page by its LAN IP, which the page's own certificate names, are refused. That Host should be accepted, with or without the port. Unrelated names must still be refused.

Right now HostAllowed accepts the configured hostName, bare or with ":port". Otherwise it accepts only when m_options.address is loopback, and then only for "localhost", "localhost:port" or "address:port". So a non-loopback listening address such as a LAN IP never matches. Even on loopback, the bare address without a port is refused, although hostName gets both forms. The page's certificate names that address too, so browsing to it should work.

I'll add a small lambda that checks a name bare or with the port. It applies to hostName and, separately, to the address. The wildcard "0.0.0.0" must be excluded, because it is not a name any browser would send. Accepting any Host would be simpler, but a foreign name that happens to resolve to this machine has to keep failing. "localhost" stays limited to loopback listeners. Whether the certificate really lists the address probably needs a look. Tests should cover: a LAN address accepted bare and with the port; "0.0.0.0" refused as a Host even when it is the address; "localhost" accepted only on loopback; and an arbitrary other name refused.